The Finder keeps a copy of the document's text, and a case-folded copy, between find steps. Any change to the document throws both copies away. The next step then copies the whole text again, and folds all of it again for a case-insensitive search. On a large document, "edit a little, find next" therefore costs a full copy of the text on every step. The cached text should instead follow the document's edits, so that a step after a small edit still costs about one search. Results must stay exactly as they are now, including after a new file is opened.

Today Finder owns text_ and folded_ plus two validity flags. It connects the document's contentsChange to invalidate(), which clears the flags and frees both strings. It also re-hooks itself when RichEdit emits documentReplaced. On the next call, searchText() rebuilds text_ from toRawText() and, if asked for the folded copy, rebuilds folded_ with foldCase(). So the cache only pays off across steps with no edit in between. Any edit, even one character or a format change, brings back the full O(n) copy and fold.

The fix is to keep the two strings and patch them per edit. contentsChange already carries the position, the chars removed and the chars added. foldCase works unit by unit and keeps the length and the indexes, so the folded copy can take the same splice as the plain one. I'll move all of this out of Finder into a small class, SearchText, constructed from the RichEdit. It holds the strings, the document hooks, the handling of documentReplaced, and the folding, with foldCase as a static member. Finder then just forwards searchText() to text() or folded() and calls SearchText::foldCase for the needle. I'd rather not grow the patching logic inside Finder. It is a separate concern, and it needs its own tests. Finder's indexOf, searchStart and toDocumentText stay as they are.

The edge cases live in SearchText. A contentsChange whose counts don't match the real document delta has to be handled; Qt can report such a change, for instance for the whole document, so it probably needs a fallback to a full rebuild. Format-only changes report equal removed and added counts, and re-reading that range is harmless. A document replacement must rebind the hooks and rebuild. Undo and redo arrive as ordinary contentsChange signals. The folded copy can be rebuilt lazily or patched alongside; either way it must never drift from the text.

For tests, the BMP-wide check of foldCase against QChar::toLower, and the cp1251 check, belong with SearchText. The replaced-document test goes there too, so Finder's test file no longer needs Cp1251.h. In Finder's own tests, cachedTextFollowsEdits becomes stepsFollowEdits. It should pin down that steps find text inserted by an edit and stop finding text removed by an undo, in both the exact and the case-insensitive search.